The computer-round benchmark currently times a round by setting QuitFlag so that every frame loop returns at once. That flag also cuts the rules short, so battles are never fought, and the measured rounds leave out what is probably a large part of a real computer turn. The benchmark should instead play rounds with no frames drawn but with battles fought to their result and questions to the player declined. It should also report the slowest round and how many battles a round averages, so regressions in battle cost are visible.

Right now RunTimedComRounds sets QuitFlag to 1 before its warm-up and timed rounds. That makes every frame loop return at once, but QuitFlag also tells the rules to stop early, so the benchmark times rules with the battles skipped. The frame loop is gaining a FramelessMode: while it is 1, BeginFrame and RunSceneFrames return 0 without pumping or drawing, and AreFramesOff covers either flag. The observer harness is moving from QuitFlag to FramelessMode as well. I want the bench on the same footing, so "median_ms" reflects real rounds with battles.

Frameless play has side needs. Any yes/no offer to the player has to be declined, so I set AskYesNoHook to a lambda returning 0. Battles pump the window between actions, so I call SetHeadlessKeepOpen(1), as the observer does, so that reaching the end of the script closes nothing. To count battles I set BattleEndHook only for the timed loop, after the warm-up. It increments a static counter, because a capture-less lambda has to convert to the hook's function pointer. I report that count through benchmark::Counter with kAvgIterations, which gives battles per round. "max_ms" comes from the sorted vector's last element, next to the median. QuitFlag was set at the start before, and I still set it to 1 at the end, probably so later code finds it in the same state as before.

The awkward edge is cleanup. If a warm-up round fails, the early return has to undo FramelessMode, AskYesNoHook and keep-open and set QuitFlag, or the next benchmark inherits them. The normal path needs the same teardown and also clears BattleEndHook. A check should confirm that the counters appear, that "battles" is nonzero for the armies variant, and that a second benchmark in the same binary still runs cleanly.